Some loop and conditional bodies in the test helper headers are single statements with no braces. This breaks the project's brace-everything style and leaves them open to the classic bug where a line added later silently falls outside the body. They should all be braced, with no change in behaviour.

In the test helper that builds shell commands, ShellQuoted appends each character (turning a single quote into the close-escape-reopen sequence), and RunProgram appends each quoted argument to the command. Both do this inside a `for` whose body is one unbraced statement. The sibling test helpers have the same pattern: the null check after `zip_open` in WriteZip, and the outer `y` loop in MakeGlyphJpeg, which wraps a braced inner `x` loop. In these helpers, an unbraced body is a trap for the next person who adds a line. A style-only sweep is the right scope. Rewriting the loops as algorithms or string joins would change more than this needs.

I only add braces. Quoting rules, redirection to `out` and `err`, and pixel generation stay exactly the same. No new test is needed. The existing tests that run programs and decode the generated JPEGs and zips should pass unchanged, and that is what confirms nothing moved.